The benchmark source no longer builds against the reworked simulation code. The parameter record now groups its fields into user inputs and grid-derived values. The fast concentration grid is sized once when it is constructed instead of taking the point count on every call. The profile-row and result-file helpers have moved to a different header directory. The benchmarks need to follow these changes and measure the same work as before, against the same checks. The reference session should also choose between the last two time levels by the same rule the reports use, so the two cannot drift apart.

Right now the benchmark reads flat fields off DiffusionParameters: gridPoints, dx, dt, meshRatio, initialComposition, injectionComposition. It builds ConcentrationGrid with no size, then passes n to resetGrid, advance and commit, and commit also takes a trailing mode argument of 1. It includes profile_rows.hpp and result_file.hpp from report/. None of that holds any more. The record now has an inputs part holding the compositions and temperature, and a grid part holding gridPoints, dx, dt and meshRatio. The grid takes its point count in its constructor. The row and file helpers live under output/. So this file is broken at compile time, and every use site needs the new shape.

Most of the fix is mechanical. Composition reads become p.inputs.initialComposition and p.inputs.injectionComposition. Grid reads become p.grid.gridPoints, p.grid.dx, p.grid.dt and p.grid.meshRatio. That touches stepFast, stepReference, stepKernel, sampleProfile, sessionRecord, setSessionCounters, sessionFast's "redefined dx" string, resultRows and sessionReference. In stepFast and sampleProfile the grid becomes make_unique<ConcentrationGrid>(n), or (m), and the calls become resetGrid(initial, injection), advance(meshRatio) and commit(). ReferenceGrid is the benchmark's own slow baseline under support/ and keeps its old signatures. Its reset, advance and commit(n, 1) still take n, so only the field paths change there.

The quiet point is commit(). The old fast-grid call passed 1 as the far-face mode. The new grid picks its far-face behaviour when it is constructed, and the engine passes FarFace::CopyNeighbour explicitly. I need to check that the single-argument constructor defaults to the behaviour the old 1 meant: copying point n-2 into n-1, as stepKernel does by hand. If it does not, stepFast and sampleProfile would time a different boundary than stepReference. sampleProfile would then also shift the curve every size is sampled from. If the default is wrong, I pass the far face explicitly rather than rely on it.

In sessionReference the choice of level to write is open-coded today. It computes nowTime and prevTime from step and dt and takes the previous level only when it lies strictly nearer to t. The engine now has nearerLevel(t, step, dt), which does exactly that comparison, with the same strict less-than, so a tie still keeps the current level. Calling it, and reading .previous, keeps the benchmark's independent reference tied to the report's own rule. A separate copy could diverge on ties without anyone noticing. The int32 step widens to the int64 parameter without loss. This means including engine/engine.hpp. I keep the stepping loop itself hand-written. The point of the reference path is a plain, un-dispatched loop with copy commits, so it should not go through Engine::run.

I also keep firstStepReaching(session.t, p.grid.dt, 1) and the counters as they are, apart from the field paths. The item counts then stay comparable with earlier numbers. The kernel benchmark only touches raw arrays, so it changes only where it reads parameters.

What should pin this down: the benchmarks must compile and run. sessionFast must still find the "redefined dx = … \tredefined dt = …" line, formatted from p.grid values, in the console output. When the session ran first, sessionReference's rows must match its Result_dt.txt byte for byte. That comparison exercises the field moves, the row formatting from the moved header, and the nearer-level choice all at once. A mismatch there would not expose a wrong far-face default.